With real-time CBR rate control, when a stream ends partway through a GOP, the end-of-stream stuffing fills the output up to that GOP's full real-time share. The result is an average bit rate above the nominal rate. For example, 150 or 151 frames at 1150000 bit/s comes out above target. Short streams in this mode should keep the requested average rate, within the same 2% tolerance used for plain CBR, with no VBV errors and a clean decode. Plain CBR behaviour should stay as it is.

Today `EndOfStreamStuffing()` takes no arguments. It returns 0 for variable rate or when `overflow_` is at least -1024. Otherwise it returns `-overflow_ - 1024`, which stuffs out all but 1024 bits of the accumulated deficit. In real-time CBR the targets are shares of a GOP. If the stream is cut short, those shares add up to more than R times the time that actually passed. Stuffing the full deficit then pushes the average above the nominal rate. The existing test only covers plain CBR at 148, 150, 151 and 31 frames, so it never sees this.

I want a cap based on actual duration. The rate control already advances `clock_` in `UpdateVBV`, but `clock_` starts from the VBV preload, not from zero. So I track a separate `elapsed_` that I add `d` to in `UpdateVBV` and reset to 0 in `Reset`. I also record `startPosition_` at `Reset`. The stuffing becomes `llround(elapsed_ * R_)` minus the bits written since the start, clamped between 0 and the old deficit. The clamp keeps the old amount as the upper bound, so plain CBR is probably unchanged whenever it was already within budget. The clamp at 0 covers a stream that has already overshot. The signature change means callers must pass the current bit position, and I still need to check every caller for that.

For the test, I turn the CBR test into a table of mode and frame count. It keeps the four CBR cases and adds Realtime_CBR at 150 and 151 frames, which are GOPs cut short. Each case checks the average rate within 2%, no VBV error, and a clean decode.